When the destination sits inside a batch folder that is reached through a symbolic link, the message names the batch by its linked path rather than where it really is. The lookup should prefer the real, link-resolved location whenever the destination folder is open.

Right now `enclosingBatchFolder` tries `batchFolderAlong` on the path as the user gave it, and returns at once if that finds anything. Only when that fails and an `OpenFile` is at hand does it read `/proc/self/fd/<fd>` to get the resolved path and search along that. So when both the given path and the physical path lead to a batch, the name the user sees is always the one along the given path, link and all. That is the wrong name to report.

I'll swap the order. When `opened` is present, I read the link first. I use its result only if it is non-empty, starts with '/' and differs from `destinationPath`, and I search along its standardised form. If that finds nothing, or there is no open folder, I fall back to the given path, so that case behaves as before. A test should put a batch behind a symlink, open the destination and check that the real path is named. Another should check that a batch found only along the given path is still reported.